IMAP and SMTP protocol words such as command names, STORE flags, the ".SILENT" suffix, STATUS items, FETCH items and EHLO extensions are upper-cased with the general text routine. These keywords are case-insensitive only within ASCII. They should be matched by ASCII case alone, the same way on every system, so that clients get consistent behaviour whatever locale or text handling the host uses.

Right now CmdStore joins the flag words and passes them through qvtext::UpperCase before ParseImapMessageFlags. It also upper-cases words[1] with the same routine to look for ".SILENT". That routine is a general text conversion and may depend on locale or treat non-ASCII bytes as characters, so I can't count on it to fold only a–z. Protocol keywords need plain ASCII folding. A client's lowercase "+flags.silent" or "\seen" must match the same way everywhere, and any non-ASCII bytes in a keyword flag should come through unchanged rather than be rewritten. I'll include AsciiText.h and use plat::AsciiUpperCase. A std::toupper loop would bring the locale straight back, and a local lambda would just repeat itself in every file. The mode character stays words[1][0], which is '+', '-' or a letter, so it needs no folding.

The same swap goes through the rest of the protocol code: command and UID parsing, STATUS items, APPEND flags, FETCH item and section parsing, and the SMTP AUTH, SIZE and PIPELINING checks, with plat::AsciiSameText replacing qvtext::SameText where needed. In SetView I'm also trimming the comment so it no longer mentions UidIndex and just describes the UID-ordered leading run. Tests should check that lowercase and mixed-case STORE modes with .SILENT are seen as silent, and that lowercase system flags parse to the right flags. They should also check that a keyword flag holding bytes above 127 keeps those bytes unchanged.